The day panel recomputes its totals by converting the grid's row texts back into intervals. It has to catch a conversion error and silently skip the update, which leaves the totals stale. Totals should always come straight from the grid's activity intervals, with no failure path.

Right now `showTotals` calls `IntervalsFromRows(m_rows->rows())` and passes the result to `ComputeDayTotals`. It wraps that in a try block and returns early on `ConversionError`. The comment there argues the grid only holds texts it rewrote itself, so the catch should never fire. If it ever does, though, the totals grid, the total text and the over-one-day marker all keep their old values without any sign. Parsing texts the model already produced is a needless round trip. The model can hand out its intervals directly. I'll have `ComputeDayTotals` take `m_rows->intervals()`, drop the try/catch, and drop the conversion_error include.

The same round trip sits in the helper that builds stored rows, and it should switch to `rows->intervals()` as well. I still need to check that `intervals()` returns the same intervals, in the same order, that `IntervalsFromRows` gave for valid rows. I also need to check what it does with a row that is being edited or is incomplete. A test should fill rows in the model, call `showTotals`, and pin the total text and marker visibility, including a case over one day.